Find and Replace's regular expressions come from a small home-grown engine, and it falls short. It rejects common syntax: after "(?" only "(?:" groups are allowed, and repeat counts over 1000 are refused. Its errors, such as "missing )", do not say where the problem is. It also needs a hand-kept list of what it supports. Users expect full Perl-compatible expressions, with Unicode letters, case and \w \b, the same in the editor and in lumetra-cli. Errors should say what is wrong and at which character. A frame's lines should still behave as the user sees them.

Today TextPattern compiles its own program and runs it with a step budget. kStepBudget is two million steps, and anything past it reports kTooComplex. Its grammar is a fixed subset. Lookaround such as "(?=a)" is refused with "only (?:...) groups are understood after (?". "x{1001}" is refused as a repeat count over 1000. Back-references stop at \9. Every error is a short phrase with no position. Rather than extend this engine piece by piece, I want to hand matching to PCRE2 over the decoded code points. That gives full Perl syntax, with Unicode properties for letters, case, \w and \b, whatever the document's code page. It also gives error messages that name a position, such as "missing closing parenthesis after character 3".

The hard part is the frame's line joins. Today "|" joins lines, and "\|" is the documented way to match a break. PCRE2 knows nothing about that. So before a search I turn each "|" in the decoded characters into a real newline, one character for one, so that offsets and byte mapping stay valid. CountHits, FindNextHit, ReplaceHit and PlanReplaceAll all decode through one helper that does this. With that in place, "^" and "$" work per line with multiline mode, "." stays within a line, and \s and \n match the break. "\|", "[|]" and "\Qo|w\E" also reach it, because an escaped or quoted "|" is a literal and has to match the newline too. A bare "|" stays an alternative, so "a|b" on "a|b" gives "x|x". In plain mode the typed "|" must still find the break: "(a|b" in "x(a|b" becomes "x!".

Whole-words mode is a trap. The obvious route of gluing \b or a group around the user's text would break several things. "(*UCP)" must stay at the very start. "\Q" may be left open. "(?x)" may end in a "#" comment that would swallow anything added after it. Error positions would also shift. So the whole-word test must keep the expression exactly as typed. The error tests run each bad pattern with whole_words both false and true and expect the same message. Word edges have to follow Unicode: "őr" must not match inside "őrző", and "Mr." counts as a word before a space even though it ends in punctuation.

For limits, PCRE2 offers match, depth and heap limits in place of the step count. I set them so that nested repeats still stop as kTooComplex. The old sample "(a+)+b" is no longer a fair test. PCRE2 will probably reject it fast by seeing that no "b" is present, without backtracking at all. I switch to "^(a+)+$" on a run of a's ending in "!", both here and in the CLI test. The long-frame check should use the longest text a replacement can make, not an arbitrary 50000, and "(a|b)*" must still finish with two hits, the run and the empty match at its end.

A few behaviours need pinning down. Empty matches must advance and also hit at the end: "x*" on "abc" gives "-a-b-c-". A group that took no part must put in nothing. "\n" in a replacement still breaks the line, and "\\" and "\0" still work in replacements. "^$" must find the empty line in "a||b". \C must be disabled so a search can never split a code point, and plain mode must still take "a\C" literally.

Outside this file, the model status text, the dialog's status label and the CLI usage error carry the old "missing )" and need PCRE2's wording with its position. Replacement errors like "\2 names no group" come from our own replacement parser and stay as they are. The header comment must describe the new grammar and the line-break rule.